The screenshot path in RunZelk reaches into the main window's controls directly: it switches the tab through PageControl and clicks speedAuto. The window's controls are meant to stay private to the form. The screenshot option should keep working through the window's own public calls, so it no longer depends on control members.

Right now the screenshot timer calls form.PageControl->setCurrentIndex(1) for any view other than "main" and "route". For "auto", it checks form.speedAuto->isEnabled() and then clicks the button. Those controls are leaving the public interface of TZELK_form. They now live in the form's ui object, and the auto-generation, variants and logbook parts get only the controls they own. Tests reach controls through a helper that looks them up by object name, but application code should not do that. So I'll call form.ShowPage(1) and form.ClickAutoGeneration() instead.

The window side needs these two public methods. ClickAutoGeneration has to keep the old guard and do nothing when the button is disabled, because the call site no longer checks isEnabled. That guard is worth checking, along with ShowPage leaving the route view on the main page. A test should confirm that the auto screenshot is harmless when auto-generation is unavailable, and that page switching matches what the tab click did before.